Callers of the GLSL manager have no way to tell whether a slot's shader program actually compiled and linked. When loading fails, the slot still holds non-zero object handles, so code that draws with it silently draws nothing useful. I want a per-slot query that says whether the program linked successfully. It should report false for slots that don't exist, that never loaded, or that were released.

Today loadProgram creates the program and shader objects up front, and on a compile or link failure it calls report and returns early. That leaves non-zero handles in programs_, so programSlot can't distinguish a working program from a broken one. The failure is only visible in the log. I'll keep a parallel per-slot vector, linked_, sized alongside the handle vectors in allocatePrograms. loadProgram clears the slot's flag at the start, before creating objects, so a reload that fails doesn't leave a stale true from an earlier load. It sets the flag only after the link check passes, before glUseProgramObjectARB. Validation is only logged and its status is never consulted, so it doesn't affect the flag.

In the header, programLinked guards with hasSlot, which gives false for out-of-range slots. release has to clear and shrink linked_ along with the others. A test should cover several cases: false before loading, false after a deliberate link failure, true after a good load, false after reloading the same slot with bad sources, and false for any slot after release.